Several save-and-restore guards for process-wide settings repeat the same hand-written class. These are the pixel limit, the temp-name source, and the sleep and yield hooks. Each copy is another place to get restore or copy semantics wrong. I want one shared guard behaviour. The existing guard names should keep working for callers and tests.

Today ScopedPixelLimit reads PixelLimit() into previous_ in its constructor and calls SetPixelLimit with the new value. Its destructor sets previous_ back, and copying is deleted. The temp-name, sleep and yield guards in the system header are the same pattern written out again. Those three reach into their reference accessors with std::exchange. The duplication is the whole problem. I am replacing each class with an alias of a generic sys::Scoped template parameterised by a getter and a setter. I am not writing a base class or a macro, because the template keeps the names and the one-argument construction for callers. For the pixel limit, PixelLimit and SetPixelLimit already exist, so only the include and the alias are needed here. The hooks gain getters that return copies.

One subtlety: the hook guards previously moved the saved function back into place. Now restoring goes through a copy into the setter. That should behave the same, but I want to check that Scoped declares its copy operations deleted. A test should show that nested guards restore in reverse order and that the limit returns to its previous value when the scope unwinds. It should also check that SizeAllowed follows the temporary limit while the guard is alive. I still need to look at the call sites. They probably construct the guards with one argument, which the alias must keep accepting.